When several tracked rows share the same keyword, each row runs its own full search and fetches every result page again, even though the pages are identical for all of them. That multiplies requests to the marketplace, slows a ranking run, and raises the chance of throttling or failed pages. Within one run, pages a row has already fetched whole should be reused by later rows with the same keyword, and dropped once no row needs them. A failed or empty page should not be reused; a later row should try it again.

Today `RowRunner::scan_page` does all the fetching inline. It copies `options_.request_template` and builds the address from `search_address` using `options_.sort_choice()` if one is set. It picks `options_.page_source` or else `direct_page_source()`, calls `fetch`, and marks the page failed when the body is empty or the status is 400 or higher. Every row goes through this path on its own, so rows sharing a keyword fetch the same pages again and again. `run_ranking` builds one `RowRunner` and loops over the rows, which makes it the natural owner of anything that should last for the whole run.

I want a per-run page store that `run_ranking` owns and passes to the runner by reference. The runner is only one object per run too, so a map inside it would also work. What it would lack is knowing, up front, how many rows want each keyword, and without that it can't free pages once the last such row is done. So before the loop I tell the store about every row's keyword, taken from `row[1]`, and at the end of `check`, after `wait_idle_for`, I tell it that this row has finished with its keyword. Then the store can drop a keyword's pages once no pending row needs them. I still need to confirm that column 1 really is the keyword that `scan_.check.keyword` ends up holding. If they differ, the counts won't match and pages will either stay around too long or be freed too early.

I'll move the fetch into a `result_page` helper that asks the store for the page, keyed by keyword and full address. It hands over a fetch callback plus a predicate saying whether the answer is worth keeping: a non-empty body and a status below 400, the same test `scan_page` uses. A failed page is then passed back to the row but never stored, so a later row fetches it fresh. The store returns some shared handle (`StoredPage`), which `scan_page` reads through `->`. Because page tasks run in the pool at the same time, the store has to be thread-safe. Two tasks might ask for the same missing address at once; whether that costs one fetch or two is up to the store, but either way its result must be correct.

Keying on the address and not just the page number matters because the sort choice is read again on each fetch. If the user changes the sort partway through, the address changes, so we fetch again and don't reuse a page from the other sort order. The request template can hold more than the address, such as headers. Those come from options that stay fixed for the run, so leaving them out of the key looks fine.

Exceptions keep working as before: whatever `fetch` throws goes through the store, lands in the existing catch, and counts as a failed page. I should check that the store does not leave a half-made entry behind when that happens.

Tests should cover these cases. Two rows with the same keyword make one fetch per address through a counting `PageSource`. A page with status 400 or an empty body is fetched again by the next row. Rows with different keywords don't share pages. Pages are released once the last row for a keyword finishes. A change of sort between rows leads to fresh fetches.